The ZIP_SOURCE_STAT handling in precompressedCallback spreads the stat->valid assignment across two lines, and that does not match the project's current formatting style. The goal is to bring the statement in line with the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

In the ZIP_SOURCE_STAT case, precompressedCallback fills in the stat structure from source->part: the CRC, deflate as the compression method, and no encryption. It then ORs five flags into stat->valid: ZIP_STAT_SIZE, ZIP_STAT_COMP_SIZE, ZIP_STAT_CRC, ZIP_STAT_COMP_METHOD and ZIP_STAT_ENCRYPTION_METHOD. Today the expression wraps with a leading pipe on its continuation line. The project's formatter, probably with a longer column limit or a different break rule, wants to break right after the |= operator and put the whole flag list on one indented line.

This is purely a layout change. The set of flags stays exactly the same, the function still returns sizeof(zip_stat_t), and none of the surrounding cases change. Reordering flags or adding a helper would be out of scope. Other files may also need reformatting with the same configuration. A test only needs to confirm that stat results for precompressed sources are unchanged, and existing tests probably already cover that.